The GStreamer helpers that turn a GError or a bus message into our error record share the name `describe`. That name is too vague to say what comes back, and it sits oddly beside `explainFailure` and the other helpers. Rename them so a caller can tell they convert to a GStreamerError. Behaviour must not change.

In this file, inspectNow calls `describe(error, nullptr)` twice. It does so once when gst_discoverer_new fails and once when the discoverer reports an error. Each result either goes straight to errorFromGStreamer or is marked with `fromSource` and handed to explainFailure. The internal header declares two overloads of `describe`, one taking a GError and debug text and one taking a GstMessage. Next to `explainFailure` and `diagnoseConnection`, a bare `describe` does not say that it converts into a GStreamerError. I am renaming both overloads to `toGStreamerError` and keeping their signatures and behaviour exactly as they are. I prefer this to adding a wrapper or alias, because two names for one function invite drift.

Every call site has to follow the rename. That means the header, the two definitions, the call to the GError overload inside the message overload, diagnoseConnection, and the two calls here. Other callers, such as the stream code that reads its bus, probably use the message overload too and still need a look. Nothing new needs testing. A build that compiles, plus the existing error-path tests for inspection and connection diagnosis, should pin down that the domain, code and `fromSource` results are unchanged.